When I press Enter on a file inside an archive and the system has no application for its type, the plain-file fallback does not seem to apply. A small file should be handed to the text editor, exactly as a loose file on disk would be. When nothing can open the entry, either because the editor refuses it or because it is too big for the text fallback, I want an error that names the entry. Right now this probably just fails silently. Archive entries should open with the same rules as ordinary files.

For a plain file, `CSlListView::OpenFile` tries `m_hooks.openFile` with the path and MIME name. If that declines and the entry's size is below `TEXT_FALLBACK_MAX`, it tries `m_hooks.openAsText`. That size check reads the row's `CFindData` inside `OpenFile`, so the fallback is tied to a model row and a real path on disk. An archive entry is extracted first and opened afterwards, and that code probably never reaches the fallback. It also probably never reports when nothing takes the file. I still need to read the archive open path to confirm exactly where it stops.

I will pull the decision out of `OpenFile` into `OpenWithDesktop(path, mimeType, size)`, which takes the path, type and size as arguments. `OpenFile` becomes a thin wrapper around it. The archive path can then call the same function with the extracted file's path, the entry's type and the entry's size. The other option is a second copy of the fallback logic in the archive code, and the two would drift apart. One function keeps the size limit and the order of hooks in a single place.

The size to pass is the entry's size from the listing, which is known before extraction. When `OpenWithDesktop` returns false, the archive code has to call `m_hooks.showError` with a message that contains the entry's name, not just the temporary path. I should check that the message is built from the entry name. It is also worth checking that `ExtractDone` is still emitted once whether the open succeeds or fails, since callers wait on it.

The test covers three cases. First, a small entry with an unknown extension that the editor accepts: it goes to the editor and no error is shown. Second, the same small entry when the editor refuses it: the editor is tried and one error naming the entry appears. Third, an entry too large for the fallback: the editor is never called and one error appears. The large case uses a 2 MiB entry, which is probably above the limit. That assumption is worth confirming against `TEXT_FALLBACK_MAX`.

The test uses an archive written with the fixture helpers. It takes the list's current hooks and replaces `openFile` with one that always declines, so the result does not depend on the desktop's MIME associations. It replaces `openAsText` with a hook that records the file name and returns the case's answer, and `showError` with one that collects the messages. It selects the entry, presses Return, and waits for `ExtractDone` once. Then it checks which names reached the editor, how many errors were shown, and that the one error contains the entry's name.